Three test suites each start the simulated MIDI device their own way. One defines its own private device wrapper with its own readiness limit. The others use a helper kept under the rawmidi tests. Tests that want the device's flash must invent a file path, pass it on the command line, and read it back themselves. There should be one shared way to start a device and get at its flash. Then tests stay short, and limits and shutdown behave the same in every suite.

Today this programmer test includes DeviceProcess from the rawmidi test folder and SimWorld from support. It starts the device with "--flash-out" and a path in its temp folder, then reads the flash back with ReadAll after stop(). The updater's real-MIDI test has its own Device class. That class wraps Child, adds "--root", "--ready-file" and "--flash-out", and waits on its own WaitFor with a fixed kReadyMs of 20000. The rawmidi test calls a static DeviceProcess::WaitFor. So there are two wrappers, two waiting loops and two sources of timeout for the same child process.

I'll move DeviceProcess into tests/support so every suite includes the same header. It should manage the flash file itself and hand the bytes back through flash(). Callers then drop "--flash-out" and the ReadAll or file_size step. The real-MIDI test needs several devices in one root, so the constructor takes an optional name ("fresh", "q5"). That keeps their ready and flash files apart. The polling loop becomes a free WaitUntil in its own support header, because the rawmidi test polls things other than a device's ready file. The device's limit becomes DeviceProcess::kLimitMs, and kReadyMs takes that value, so an updater step gets the same allowance as the device. SimWorld is no longer needed in this file. WriteSingleModelBundle, which took a SimWorld, goes away too. Whatever still calls it needs a look.

Tests should pin that flash() after a clean stop() returns exactly kStandardImageSize bytes, and that the update leaves the descrambled image. The stop path must still remove the sysfs and /dev/snd entries. Named devices sharing one root must not overwrite each other's flash.